Every volume or mute change is written to the settings at once, including each volume change reported by the output from outside. When the volume is turned quickly this means a flood of settings writes. Changes should still reach the settings within moments, so a logout or crash keeps them, but with far fewer writes.

Today setVolume, setMuted and the native player's volumeChanged handler all call saveSoundSettings directly. That handler skips only while a fade runs, so every outside volume change means two setSettingsValue writes. I'll keep saving soon after a change, because the comment on saveSoundSettings wants logouts and crashes covered. The writes just need to bunch together. A single-shot timer that restarts at 500 ms on each change would do it, but with a steady stream of changes it would never fire, so nothing would be saved.

I therefore keep a QElapsedTimer that starts when the first unsaved change arrives. I restart the 500 ms timer only while less than 2000 ms has passed. After that the pending shot is left to fire, so a save happens at most about two and a half seconds after the first change. saveSoundSettings stops the timer itself, so a direct call, such as at quit, cancels any pending save. Whether the quit path still calls it directly needs a look. A test should pin down three things: a burst produces one write, a change is saved about half a second after it, and a continuous stream still saves periodically.